When a FASTA record has so many windows that its values cannot fit in memory, the map window has no controlled outcome. The run can exhaust memory while reading the record or while drawing the last record. Instead, the run should stop cleanly, clear the display, and show a message. The message should name the file and the record, give how many windows the record needs and roughly how much memory that is, and say that there is not enough memory for them.

Today Command_run_Click builds RunSettings with only step and windowSize, hands them to RecordStore, and maps the RunReport's end to messages. It then calls ShowRecord on the last record with nothing around it, so a std::bad_alloc from drawing escapes the click handler. The run side is getting a windowMemoryLimit in RunSettings, where 0 means the machine's physical memory. It is also getting a RunEnd::OutOfMemory whose report.detail already reads "record ... needs N windows (size); there is not enough memory for them" when the window count is known. So in this file I set the limit. I use the member windowMemoryLimit when it is nonzero and otherwise half of PhysicalMemory(), leaving room for the GUI and drawing rather than letting the runner take all of RAM. Then I handle the new end by clearing the display and showing the detail after the native path, the same way the other failure ends do.

Drawing can still fail after the store has kept everything. For that case I catch std::bad_alloc around ShowRecord, drop records, clear, and report through a small TellOutOfMemory helper. That helper builds the same wording from the record's info, using OutOfMemoryDetail with info.name and info.windows, so both paths read the same. A test should pin down that a huge record, or a tight limit, produces the OutOfMemory message naming the file and record, and leaves no records behind.